The main window's file opening and job cancelling work, but the code is harder to follow and keep in step than it should be. The list of page jobs to stop is written out twice: once for the user cancelling a running job and once for closing the window. Adding a page means remembering both places. Opening dropped or chosen files builds a deferred callable just to pick a page and call one import. I want one list of jobs to stop, and plain, readable dispatch when opening files. Behaviour should stay the same, and any includes that are no longer needed should go.

Today `cancelRunningJob` calls `cancelJob` on `menuWidget`, `imagesWidget` and `videoWidget` and then hides the loading overlay with `showLoading(0)`. `closeEvent` repeats the same three `cancelJob` calls without touching the overlay, because the window is going away anyway. The two must stay in step: the comment in `closeEvent` says workers and the video tool must not outlive the pages that receive their signals, so a page missing from either list is a real bug. I'll add a private helper in the header that stops every page's job and leaves the overlay alone. `cancelRunningJob` becomes that helper plus `showLoading(0)`, and `closeEvent` calls only the helper. Each caller keeps its exact behaviour.

In `openFiles`, each branch of the kind check fills `leftOut` and then stores a `std::function` lambda. The lambda switches page if `currentPage` differs and calls `importImages`, `resolveGif` or `importVideo`. The lambdas capture `kinds` by reference, which only works because they run before the function returns. The deferral exists only so the notice about skipped files shows before the job starts. An int page is enough for that. I'll set `page` to 1, 0 or 2 in the same branches and keep the notice code where it is. After the notice I return if `page` is still negative, switch page if needed, and dispatch on `page`. The order stays the same: notice first, then the page switch, then the import. The dangling-reference risk goes away, and so does the need for `<functional>`.

Edge cases to keep. When there are only unknown files, `page` stays -1, so the notice still shows and nothing else happens, as with an empty `open` today. When images are present, gifs and videos are left out. With gifs only, every gif after the first is left out, plus any videos. With videos only, every video after the first is left out. I'm also dropping the `<QComboBox>` and `<QLineEdit>` includes. I need to confirm nothing remaining in the file uses those types, for example in the Escape or focus handling, before building.

A test should pin these down. Opening images mixed with gifs lands on page 1, imports only the images, and lists the others in the notice. A gif-only set lands on page 0 with the first gif, and a video-only set lands on page 2 with the first video. Unknown-only input shows the notice without switching page. Opening files on the page already shown does not call `switchPage`. Cancelling a running job stops all three pages and hides the overlay. Closing the window stops all three pages without calling `showLoading`.